A drug whose name happens to match a dictionary ingredient (for example "CODEINE FREE SYRUP") gets linked to that ingredient automatically. Today there is no way to record that it contains none of the dictionary's ingredients. It stays matched by name and keeps showing up for review. Reviewers should be able to drop a wrong match for good. The allergy check should then report that it cannot check that drug, rather than flag a false ingredient.

The drug form treats an empty `ingredients` array as "not yet reviewed". In `loadDrug` and `loadMedicationLine`, `ingredientsAutomatic_` is set from `ingredients.empty()`. `drugIngredients` falls back to matching the name against the dictionary in the same case. So "reviewed, none apply" and "never reviewed" look identical, and a user who picks no ingredients in `fillDrug` just gets the name match back. I'm giving `Drug` a persisted `noIngredients` flag, rather than a sentinel ingredient reference, which would pollute the dictionary lookup. `drugIngredients`, `linksToReview` and a new F5 remove action in the review form all need to respect it.

In this form, a drug counts as automatic only when it has no ingredients and is not flagged. When the user picks ingredients, `fillDrug` sets the flag to whether the picked list is empty. Picking some later clears it, and the drug is linked again by explicit choice. The link-review test should pin down both outcomes. After Yes, the drug is no longer automatic, has no ingredients and leaves the review list. After No, all of that is unchanged.